When a batch of runs ends, the run summary's final state has to be filled in by hand from the batch result. That means picking failed, stopped or complete, and recording the error message and the photo it came from. We want one shared way to derive the outcome, so callers stay consistent and the recorded photo name is readable.

RunEnd holds a status plus, for Failed, an error message and the photo it belongs to. StatusName and EndSummary turn that into text. Nothing maps a BatchResult onto RunEnd, so each caller probably repeats the same checks and may order them differently or forget the photo. I'll add a single helper next to StatusName and declare it in the header, which then has to include the batch-run header. The helper checks `fatal` first, so an error wins over a stop. Next it checks `stopped`. Anything else counts as Complete. The error text comes from ExplainedMessage, and the photo comes from fatalFile passed through EscapeControlBytes with doubled backslashes, so odd bytes in a file name can't garble the summary.

Tests should cover these cases. A result that is both fatal and stopped gives Failed. A stop alone gives Stopped. A clean result gives Complete and leaves the error fields empty. A settings error with an empty fatalFile leaves errorPhoto empty. A file name containing control bytes or backslashes comes out escaped. Callers that currently set these fields themselves probably still need switching over.